When an operator types a file name into the open dialog, whether for loading a list or for the database look-up, and then cancels, the next opening of the dialog still shows that name. This happens even when the name points to a .csv file in another folder that the workbook filter hides. The stale name is easy to accept by mistake and may point to a file the dialog could not open. The dialog should reopen in the folder it last showed, with the name field empty, for both load and look-up. No message box should appear along the way.

DialogOf hands back a QFileDialog that lives on between uses, so the folder it last showed is remembered. That part is wanted. Everything else typed into the dialog is kept too, including the text in its fileNameEdit line edit. ChooseSpreadsheetToOpen calls exec on that kept dialog as it is, so a name typed before a cancel comes straight back. The look-up button probably reaches the same kept dialog, since it should show the same folder as a load. I still need to check that its path goes through ChooseSpreadsheetToOpen and not some other entry point.

Building a fresh dialog each time would drop the typed name, but it would also lose the remembered folder and redo the column setup that DialogOf does. So I would rather clear only the name before each exec. Clearing the line edit alone is not enough. A typed path also selects its file in the dialog's list views, and that selection writes the name back into the field. So I clear the selection model of every QAbstractItemView in the dialog first, then clear fileNameEdit. Looking the edit up by object name may find nothing, so that has to be guarded. The hard case is a path in another folder that the active filter hides, so the test should type exactly that kind of path.

The test selects the workbook filter, records the folder shown, types the path of a .csv file written elsewhere, and rejects the dialog. It does this once through load and checks that look-up then opens in the same folder with an empty name. It does the reverse too: types through look-up and checks load. Finally it asserts that no message boxes were raised. The two helpers take the opener as a std::function, so the test file needs the functional header.